The tournament-day end-to-end walk claims to follow a user through the app, yet many steps bypass the interface. They set values directly (setDate, setValue, setCurrentIndex), emit signals by hand, trigger menu actions with the menu hidden, call close() on screens, and force focus. A hidden, disabled or mis-wired control can therefore still pass. The steps should act as a user would: click, type, choose from open lists and menus, and leave through the app's own buttons. Any control a user could not reach should fail the test. The walk should also check what the user sees, such as totals and every player's card.

Right now the walk mixes real input with shortcuts. In Step04 it sets the date with DateEdit->setDate, clicks OKBtn through the button's own click(), moves FlightSpin with a focused Key_Up, and calls ED_plyrs->setValue(2). Its local choose lambda finds a combo item, calls setCurrentIndex and then emits activated by hand. Step05 hides the Options menu and calls flightByHdcpAction->trigger(), and it scans the evntpop actions to trigger Best Ball the same way. Step03 and Step10 close every open screen with close(), and Step08 closes scores directly. None of these would notice if the widget were hidden, disabled or off the path a user takes, so the walk proves less than it claims.

The root cause is that no shared layer enforces "usable control only". The support code already being written gives every action that rule: clicking, choosing from a combo, choosing from a menu, replacing text, typing a value, typing a date or time section by section, moving a spin box by its arrows, and opening a tab. Each one refuses a hidden or disabled control and reports it as a boolean. I'll route every interaction here through those actions and wrap them in ASSERT_TRUE or EXPECT_TRUE. Patching each call site with its own isVisible/isEnabled checks would repeat the logic in every walk, and the league walk needs the same edits anyway.

Some shortcuts hid real expectations, and removing them exposes those expectations as assertions. Step08 called entry->setFocus(). Instead it should assert that the score entry opens with focus already in EntryGrid, and report which widget holds focus when it does not. Step04 called ED_Gme->hidePopup() after Events. Since the list now has to be chosen from while open, I'll assert that the view is visible. Step03 should assert that Save & Close already returned to the main window rather than closing leftovers. Step10 should press the event editor's BitBtn1 (Back) and expect no open screen, and Step08 should leave with BackBtn. Modal dialogs handled in onModal need showModal(dialog) first so that clicks land on a visible window.

There are edge cases. Combo choice by contains-match is still needed for "Blue"/"White" and the last ED_Gme item, so choose takes a flag for that. Menu texts carry mnemonics ("Flight by &Hdcp" in the support test), so matching has to ignore ampersands, and Best Ball is a contains-match. The date edit's format appears to be month/day/year, so it is typed as "6", "13", "2026", and the tee time as "8", "00", "AM". I'll check the resulting QDate and QTime rather than trusting the typing. Clicking grid cells goes through clickOn at a viewport point, after scrollTo in Step05. Step07 opens its tabs by their tab text instead of setCurrentIndex.

The assertions should grow where the user sees results. After each card in Step08, TotLabel should read "Tot" plus 72 plus overPar(player). After all twelve cards, the ScoreGrid rows should be found by the "Player" and "Tot" headers and mapped name to total, and that map should equal "last, first" to the expected total for all twelve players (kMen for players 1 to 10, kWomen after). Step07's PDF check should cover the women too, by iterating kMen and kWomen as spans, which needs <span>.

The league walk shares these patterns: it opens its League tab by text, chooses from combos through choose, asserts focus in the entry grid and checks TotLabel. The shared typeInto helper becomes a real replace-and-Tab. The new actions get their own unit test with one window holding each control kind, so that both the happy paths and the refusals stay pinned down.